Trace-frame requests from the panel manager go through the panel host. As a result, the main window and every test host have to forward each trace call to the trace window by hand. The trace window should receive those requests itself, so hosts only handle layout, page and dialog concerns, and tests stop carrying forwarding boilerplate.

This test file currently defines a small Host class derived from TPanelHost. It holds a raw TFTrace pointer and forwards CreateTraceFrame to it. It also stubs MachineListRebuilt to do nothing. World wires this up by setting host_.trace after creating the window. The main window does the same kind of forwarding for every trace method: ShowTraceDesign, SetTraceProgress, SetTraceState, CompleteTrace, SetTraceMemory and the frame calls. The cause is that the panel manager has only one outlet, the host, so trace traffic goes through whatever owns the window.

Since the panel manager now takes a separate trace sink, and TFTrace becomes one itself, this test can drop its Host class. I'll use the shared quiet host, TQuietPanelHost, for the non-trace callbacks and call panels_.SetTraceSink(trace_.get()) next to SetHost. That is cleaner than adding more forwarding overrides to every host. One change in meaning: TFTrace's CreateTraceFrame returns false when all six slots are taken, and that result now reaches the manager directly. The setup still creates six machines (kMachines), so it stays within that limit. The test should still show that the trace window gets frames and progress for all machines, now arriving with no forwarding in between.